Several string constants in this file and its neighbours are QString objects built at namespace scope, before main runs. Building one can throw, and nothing catches it there, so the program could end before it starts. The constants should be built at compile time, and a few needless string copies should go, with no change in behaviour.

Today kRecent and kLastFolder are const QString values made with QStringLiteral at namespace scope, so they are constructed during static initialization. If that throws, nothing can catch it. Making them constexpr QLatin1String means no object is built at startup. Since they are plain ASCII keys, Latin-1 is enough, and they still convert wherever the settings calls expect a QString. Other files get the same treatment, one with a comment giving the reason; the empty-title constant there becomes a literal, because concatenating two values cannot be done at compile time.

While I'm in the file, two small copies can go. In lastFolder, the local folder is const, so returning it has to copy rather than move; dropping const lets it move. In fillMenu, each path is copied out of recent even though the vector lives for the whole function, so a const reference is enough. Any lambda built in the loop still needs a look to confirm it captures path by value rather than by reference. A test should pin down that the recent list still round-trips through the settings under the same keys. It should also check that lastFolder returns a stored folder that exists, and falls back to the caller's value or the home folder otherwise.